Unloading the library while background loads are still decoding can crash or misbehave. Worker threads keep using decoders whose registrations have already been torn down, because those go away before the library's own unload steps stop the workers. Separately, cancelling a context's loads can race with a cancelled job that is still running: the canceller reads that job's buffer while the job is still writing it. Unloading mid-load should be clean, with no thread outliving the library, and cancelling should never touch a running job's outcome.

Today the workers are stopped as part of the library's unload sequence. The decoder registrations, though, are static objects, and their destructors run before that sequence. A worker still decoding at that moment uses state that is already gone. My fix is a function-local static inside EnsureWorkers whose destructor calls StopBackgroundLoads. It is constructed when the first worker is made, which is after every namespace-scope static of the library. Reverse destruction order then tears it down first, so the workers stop while the decoders still exist. Hooking into the unload sequence itself would not help, because that sequence runs too late. I still need to check two things. Any decoder registration built lazily after the first worker would be destroyed before this guard. And StopBackgroundLoads has to be harmless when it runs again later, or when nothing is running.

In CancelLoadsOf I collect the ended jobs under Queue.lock, then release it and, under StreamPlayLock, delete each job's buffer and call its callback. The trouble is that job->buffer is read after the queue lock is gone. A running job without a batch is marked cancelled and added to the list, but it is still executing and writes its own buffer later, so that read is a race. I will record the buffer alongside each job while still holding the lock. Finished jobs take their real buffer. Queued and still-running ones take 0, since their outcome is not ours to touch. The callback still gets 0 and Cancelled either way.

Tests follow from this. A test that cancels from a callback must not end while a cancelled decode still runs, because only uploads are waited for there. Queuing one more load behind it on the single worker and waiting for its delivery marks when that decode is over. The unload stress test counts threads per cycle. The sanitizers add a thread of their own in the first cycle, so the baseline should be the count after cycle 0, and later cycles are compared to it.